The link module is being reshaped. Its buffers, port and live-poll flag are no longer loose globals: they are one state record, and the settings read has a clearer name. This fuzz harness still touches the old globals and calls the old names, so it no longer builds. It needs to follow the new interface and keep checking the same invariants.

Today the harness's invariant check reads in_buf and out_buf directly. It aborts if byte kReplyMax of in_buf is nonzero or if out_buf has no terminating zero. Op 2 calls holset(). Each run sets the global hol to 1 before the script loop. In the reworked link module, the reply buffer and the command owed a late reply are fields of a LinkState that is reachable only through link_state(). The settings read is now read_settings(). Live polling is switched with set_live_polling, as the recorder already does when it resumes.

The check moves to link.reply[kReplyMax] and link.owed. That means the second half now checks the owed command rather than a per-transaction out buffer. out_buf no longer exists, and the outgoing line now lives in each Reply. I keep both conditions: byte 24 of the reply stays zero, and owed holds a zero somewhere. I take a const reference so the check cannot change the state. set_live_polling(true) should give the same start state hol = 1 gave, but I still need to confirm that. I also need to confirm that reset_globals() resets the link and config state records. A fuzz run should show that the harness builds and never aborts on these checks.